The camera controls dialog lets a slider stop anywhere in a property's range, but many properties only accept values on a fixed grid. Pan and tilt, for example, move in whole degrees of 3600 units, so a drag usually sends an in-between value the camera may reject or round on its own, and the number shown no longer matches the camera. Sliders should settle on a value the property actually accepts. The video settings page should also offer the power-line frequency control (off, 50 Hz, 60 Hz) to fight flicker.

Today each `Row` in `ControlsPage` keeps the property, its widgets, the original value and flags, and the default. The range comes from `min` and `max`, but the step the driver reports is not kept in the row. `Push` reads the slider, updates the label and calls `access_.set` with whatever integer the slider holds. So nothing stops a value that sits between two steps. The power-line frequency entry is simply absent from `VideoProcAmpPage`'s list, and it needs a `VideoProcAmp_PowerlineFrequency` enum value (13) next to the other properties.

I'll keep `minimum` and `step` in the row and snap inside `Push`. That way every path that changes the slider goes through the same rounding: drags, keyboard moves and programmatic sets. Before setting the property, I take the offset from the minimum, round it to the nearest multiple of the step, and add it back. If the rounded value lands above the slider's maximum, which happens when the maximum is not itself on the grid, I step back once. If the snapped value differs from the current one, I call `setValue` and return early. That call runs `Push` again with the grid value, so the property is set only once, on a valid value. Snapping again on release alone would still send in-between values during the drag.

Drivers can report a step of 0, so I store `std::max(1L, step)` to avoid dividing by zero. A step of 1 then leaves everything as it is. The offset is never negative because the slider's range starts at the minimum, so integer rounding is correct.

Tests should check that:
- a value between steps is set as the nearer grid point;
- a value near a maximum that is off the grid stays in range;
- a zero step does not crash;
- the new power-line row appears on the video settings page.